When a save button inside a sheet is switched off during saving, its focus jumps to the page behind the sheet. Then a Space meant as a retry goes back or opens the menu. The fix for this is now written twice, once for the save pair and once for the single save button, and each copy behaves slightly differently. Every button that is disabled while it works should keep the focus in the same way.

Right now `BottoniSalva::mostra` keeps two mutable `QPointer` fields, `conFocus` and `parcheggio`. When saving starts and one of the two buttons has focus, it parks the focus on the sheet, or on the window if there is no sheet. When saving ends, it puts the focus back only if `QApplication::focusWidget()` is null or is still the holder. `BottoneSalva::setBusy` does the same job with a flag and the parent widget, and it checks `window()->focusWidget()` instead. I want a single helper, `abilitaTenendoIlFuoco(widget, enabled, holder)`, that does both the enabling and the parking. With it the header stops needing `QPointer`, the two fields and the `QPushButton` include, and a forward declaration is enough.

The helper has to keep the state itself, per widget, so that each of the two buttons parks and restores on its own. I compute the holder on every call, and I do it the same way as before. The new header also becomes the home for `rotellaSoloConFuoco`, so it moves out of the other file. Tests should pin down three cases: the focus comes back after a save, the focus stays where it is if the user moved it during the save, and an unfocused button never takes focus.